When the portrait bench tool is given a FIFO as its input image, it should fail right away with a clear reason ("không phải tệp thông thường") rather than block waiting on it. The output file must not be written. A test should lock this behaviour in.

This file tests the portrait bench command. It runs the tool with arguments and a home directory, then checks the exit code and the JSON it prints. The bad-input test already covers a missing file, a non-numeric ratio and a missing output argument. Each case expects exit 1 and an "error" key, and the output path must not exist afterwards. Special files are not covered. If the tool opened a FIFO and read it, it would hang, and so would the test.

The image reader is probably being changed to refuse non-regular files before opening them, with the reason "không phải tệp thông thường". The bench tool probably passes that reason into its error. So I'll make a FIFO with mkfifo, which needs sys/stat.h, and assert the exact error text "Không đọc được ảnh 'fifo.jpg': không phải tệp thông thường". I'll keep the final check that the output file does not exist. Matching the whole string pins down both the file name and the reason.